The design writers report a refusal to save (a facet too near the centre for .gem, an over-long line or an out-of-range gear) straight to the global message sink, while the readers leave their notes on the stone. A caller can't collect or inspect what a writer said about one particular save. Writers should hand their notes back to the caller, so tests and tools can check exactly what was refused and why.

Right now writeGem and writeAsc take only the stone and a stream and return a bool. Any explanation for a false result goes to the shared recorder, so a test has to set up Messages and dig through everything said so far. The readers already keep their notes on the stone for the caller to take. The writers work from a const Stone, though, so they can't leave notes there. I'll have them take a Diagnostics argument from the caller instead. writeGemFile does the same, and it should still neither create nor replace the file when it refuses.

This benchmark file only needs to keep compiling. Each place that writes a sphere design now builds a local brevix::Diagnostics and passes it in. The benchmark ignores the notes because a plain design has nothing to refuse. Every other caller, including the fuzzers, test helpers and CLI fixtures, needs the same edit. The shared ascOf and gemOf helpers should pass their notes on to the recorder so existing expectations still hold. The tests should check that a refusal arrives in the notes as a Warning with the exact text, and that nothing reaches the sink in the meantime.